Several test files each define their own fake platform::Environment builder, and the copies differ: names, map types, and whether a password-database home can be supplied. We want every test to use one shared fake-environment helper, so the copies cannot drift apart.

This mbox test file defines its own fake_environment. It takes a std::map<std::string, std::string> and returns a platform::Environment whose lookup copies the name into a std::string before calling find. Its password-home callback always returns an empty optional. The pypath tests have a similar fake_env with a transparent comparator and an optional passwd_home. Other test files include a support header named fake_env. With three shapes of one fixture, it is unclear which behaviour a given test relies on.

I'll drop the local function here. In its place I'll include the shared support header and bring testing_support::fake_environment in with a using-declaration. Call sites then stay unchanged. The shared helper's password home probably defaults to none, which is what the local copy gave. I still need to check that brace-initialized map arguments convert to its parameter type. The discovery tests that already pass should keep passing, and that is the check.